The source file that builds the print-related list information (where the list is, its length, and the lines that will not fit) pulls in many headers and namespace-wide using-directives that it does not need. This hides its real dependencies and causes needless rebuilds. It should depend only on what it actually uses, and behave exactly as before.

Right now the file includes a long set of project headers: file identity, help viewer, staff fitting, the about window, the answer-option rule, folder browser, icons, read-only folder, window fitting, the language menu, wordlist loading and reordering. It also includes Qt headers for menus, the menu bar, the status bar, timers, screens, radio buttons, group boxes, date/time, file info and close events. On top of that it opens `window_parts`, `printing` and `job` with using-directives. This is probably left over from code that once lived alongside the rest of the main window. I plan to keep only overflow_check, text_encoding, window_services, ui_main_window, the wordlist file_io, line_count and paths headers, plus `QDir` and `QLabel`, and to sort the wordlist headers.

Dropping the using-directives is the riskier part. Any unqualified name from `job`, `printing` or `window_parts` in this file has to be written with its namespace. I still need to check every such use instead of assuming. I prefer qualifying names to keeping the directives, because namespace-wide directives at file scope invite ambiguous lookups. Some types may also have reached this file only through a header I drop, so a clean build is the real check. No behaviour should change, so the existing tests around `listInfo` and the overflow report should pass untouched.